Several view files each keep their own private copies of the raw keyboard scan codes (Esc, Enter, arrows, PgUp/PgDn and others) and of small helpers such as the check for whether a command is a dialog answer. The copies can drift apart and have already started to. The dialog should use the same shared definitions as the other views, so that a given key or answer command means the same thing everywhere.

Right now the dialog's anonymous namespace defines kEscKey as 0x011B and kEnterKey as 0x1C0D. HandleEvent turns Esc into an evtCommand carrying cmdCancel, and Enter into an evtBroadcast carrying cmdDefault. The same values are repeated in the calculator, calendar and menu code. The dialog also has its own IsAnswer, which lists cmdOk, cmdCancel, cmdYes and cmdNo one by one. The calculator and calendar copies test the range cmdOk through cmdNo instead. Those two forms agree only if the four commands are numbered next to each other, and I still need to check that before relying on a single shared definition.

Instead of adding new local constants, I'll include the project-wide key codes header and the commands header and switch to kKeyEsc and kKeyEnter. The Esc and Enter behaviour stays exactly as it is, since only the names change. Next I'll delete the local IsAnswer and confirm that every caller in this file resolves to the shared one, probably in the commands header. I'll do the same cleanup in the sibling views. A test should check that Esc still produces cmdCancel as a command and Enter still produces cmdDefault as a broadcast. It should also check that the shared IsAnswer accepts exactly the four answer commands and nothing else.